The breeders table's CSV and ODS exports are checked today only by Python's csv module, odfpy and our own reader. Nothing proves that LibreOffice Calc, the spreadsheet our users actually open these files in, reads them back as the same rows. Typical Spanish data has to survive that round trip: accents and "ñ", apostrophes, quotes, a ';' or a line break inside a value, decimal commas, empty cells and postcodes with leading zeros. I want a test that fails when LibreOffice would show different cells. Where LibreOffice is not installed, the test should be skipped rather than failed.

The existing test feeds both exports to Python's csv module and odfpy, and it also reads them with LectorHojas. That confirms the files are well-formed by those readers' rules. It does not show what Calc does with them, and Calc is what people open. Its CSV import is the place where quoting, encoding or number detection would surprise a user. So I want a second test in the same fixture, Criadores, that lets LibreOffice import each export and dumps what it read.

The data should cover the awkward cases together, in name order: accents and "ñ", an apostrophe, a decimal comma, empty cells, an embedded newline, a ';' and double quotes inside a value, and a leading-zero postcode. I'll also add a row with only Nombre and Localidad, named "Ana". That checks the sort puts it first and that the columns missing from that INSERT come out empty. I build the expected rows from c.camposTabla("CRIADORES") rather than hardcoding the column list, so that a table with more columns than the six I fill still matches, with empty cells for the rest.

Running soffice needs care. If the executable isn't found I use GTEST_SKIP. The call gets HOME set to the temp dir, DISPLAY removed, and -env:UserInstallation pointing at a profile inside the scratch folder. With that it runs headless as root in CI without touching a real profile. --infilter applies to every file in one invocation, so the CSV and the ODS need separate calls. The input file has to come after the --convert-to options; as noted in the new test's own comment, a file named before them is opened rather than converted. Both conversions write CSV into one "lo" subfolder, which is why the ODS export needs a distinct base name, exportado-ods. Otherwise the two outputs would collide.

The CSV import options need a deliberate choice. A CSV carries no types, so Calc guessing numbers would strip "01001" to 1001 whatever our writer did. That would test Calc's heuristics, not our export. I therefore pass separator 59, quote 34, charset 76 (UTF-8), start line 1, and mark every column as text with i/2 for each column. That mirrors how a user would open Spanish data. The ODS path needs no filter, because the cell types there come from our writer. The output filter uses the same ';', quote and UTF-8 options, so the result is unambiguous.

To parse LibreOffice's output I reuse Python's csv module rather than writing a quoted-newline parser in C++. A short script prints both files as JSON, and I read that back with QJsonDocument. I'll assert that both output files exist and print soffice's merged output if they don't, so a conversion failure explains itself. The wait is generous, 180 seconds, since a first start with a new profile is slow.

For the comparison I turn each row into a readable string joined with " | ", with "\n" shown as "\\n". Then a mismatch prints as lines a person can diff rather than nested Qt lists. SCOPED_TRACE labels which export failed. The test pins down exact row equality, header included, for both formats: every value identical, empty cells kept empty, and the leading zero and decimal comma unchanged. I'll update the file's header comment to mention LibreOffice. The new includes are QDir, QJsonArray, QJsonDocument, QStandardPaths, QUrl, <string> and <vector>.